The report preview and the clipboard only ever deal in bitmaps. CopyPicture rasterises a range straight to the Qt clipboard, and the preview loads a picture file from disk. Pictures should instead be a shared object that draws itself and outlives its workbook. Other programs pasting it should still get a bitmap, and tests should be able to capture it without a real clipboard.

Today the preview window header declares loadPicture taking a const QImage&. Its caller reads a file through QImageReader and throws if the image is null. On the engine side, copyPicture draws a QImage and pushes it to a process-wide PictureSink, which defaults to QGuiApplication's clipboard. The system seam only offers clipboardImage. That ties everything to bitmaps and a global sink. I want the clipboard behind the System seam as a shared HostPicture. QtSystem wraps it in mime data that renders on demand, recognises its own picture on read-back, and otherwise wraps a foreign bitmap.

For the preview, loadPicture takes std::shared_ptr<const HostPicture>. The header needs host_picture.h and <memory>. The implementation draws the bitmap through drawPictureBitmap, and the window still resets its viewport on each new picture. ScriptedSystem then keeps its own clipboard field, so a test can pin down that CopyPicture lands there and that the preview shows the same picture. It should also cover the null, retry and error paths of clipboardPicture.